The helper that makes a child hold a file's exclusive lock forks the test process itself and runs lock code inside that fork. The holder should instead be an ordinary started child, managed like every other ChildProcess, and ending it must still release the lock.

Today HoldFileExclusively calls fork(), and the child runs close_range, open and flock, then pauses forever. The parent hands the pid to the holder through Adopt. Running real work in a fork of the test process is fragile, probably more so if the test is multithreaded. It also needs the Adopt back door into ChildProcess, and it relies on close_range being available. I'd rather start the holder through ChildProcess::Start with the util-linux flock tool and drop Adopt from the class.

The catch is that flock normally forks its command, and that command inherits the locked descriptor. Terminating the holder would then kill only flock and leave sleep holding the lock. Passing --no-fork makes flock exec sleep in place, so the pid we end is the one holding the lock. The sleep of 3600 only needs to outlast any test.

The old child closed inherited descriptors so it wouldn't keep the parent's locks alive. I still need to check whether Start avoids passing our descriptors through. The helper now also depends on /usr/bin/flock existing. A test should pin down three things: the existing shared-lock wait reports the file as held, Terminate and Kill both free the lock, and nothing still references Adopt.